Borders and lines printed or exported to PDF or SVG don't match the canvas. On paper, a box outline is the device's thinnest line. That is a hairline at 600 dpi, and it sits centred on the label's edge. On screen at 100 %, the same border is one pixel wide and lies just inside the edge. Printed lines should have the width the canvas shows (1/96 inch) and sit on the same side, whatever the resolution. Separately, transfer-paper jobs need the whole sheet drawn mirrored left to right, and a printer's calibration still has to apply to the mirrored sheet.

The printer surface sets every pen to width 0 in line, box and circle. In Qt that is a cosmetic pen one device dot wide, so the line's thickness depends on the printer's resolution. A cosmetic pen is also stroked centred on the geometry, so half of it falls outside the rectangle the canvas fills. The fix is a real pen in twips: one screen pixel, kTwipsPerPixel, kept as kLineTwips. It gets square caps and miter joins so that corners close. For lines and boxes, the coordinates move by half a line width right and down through a penMiddle offset. The stroke then starts at its coordinate and runs one width inward, as on the canvas. I'm not applying that offset to circles, since a circle is centred anyway. Circles still get the new width.

Mirroring has to compose with calibration. setCorrection currently overwrites the world transform with twips times m_device, which would lose any mirror. So I keep both m_mirror and m_correction, and every change rebuilds the transform as mirror times correction times device. That way the mirrored sheet is what gets calibrated. The mirror flips across the printable width, converted from m_pageMm to twips.

Recording-surface test expectations in other files move. The box's far corner now lands one line width short of the label's edge, for example 69.7354 rather than 70. The test should also rasterise the label's left edge at 600 dpi from sheet PDFs, page PDFs and the preview. It should check the border is about 6.25 dots wide and starts at the edge.